During demo playback, the playback dialogs (such as the marker list and jump-to-time) cannot take the watcher's typing. Keys also fire the debug keys and playback controls, and queued messages are dropped. Dialogs opened while a demo plays should receive input normally.

Right now WindowProc sends every VM_KEYDOWN to HandleDebugKey and every VM_CHAR to DemoPlaybackChar while mPlayingDemo is set. HandleQueuedMessage then returns early for any message other than VM_CLOSE, so queued messages other than VM_CLOSE are never dispatched. That suits a running replay, where recorded input drives the game. It breaks a modal playback dialog, though: the watcher's keystrokes never reach it, and each keypress also triggers playback shortcuts behind it. I'm adding a mDemoDialogOpen flag, set while RunDemoDialog runs a dialog. While it is set, both the early return and the two live-key diversions are skipped.

I'm not clearing mPlayingDemo during the dialog. That would likely turn back on other demo-specific behaviour elsewhere. The flag has to be reset on every exit path of RunDemoDialog. A test should check two things. With a dialog open during playback, typed characters reach the dialog and do not change the playback state. After it closes, the debug keys work again.